The engine that runs a whole plan cannot drive a single exchange the way it needs to. There is no way to stop an exchange cleanly when the run is stopped, and no way to end one when the port write fails or the port is lost. A line that keeps talking after a reply can keep the exchange lingering forever. Duplicate replies are reported without a count and without a useful time. Exchanges should end on a stop, a failed write or a lost port with a clear record. The busy limit should hold in every phase. Duplicates should be counted and timed from the first reply, so runs finish and the reports are accurate.

Today `Exchange::tick` applies the busy limit, `kBusyDeadlines` deadlines after the last send, only when the phase is not lingering. `wake()` for lingering returns `last_byte_ + gap` with no cap. So once a reply is credited, a line that never goes quiet keeps pushing the wake time forward and the exchange never ends. Duplicates seen while lingering are only noted, with no `after`. A duplicate arriving after the end is noted with its time counted from the send, though the header gives a duplicate no `after` at all.

I want the busy limit to apply in every phase. I'll pull the limit into `busy_at()` so that `tick` and `wake` use the same value. Lingering's wake becomes the earlier of the gap and that limit. When the limit hits after a reply, `end` leaves `ended` alone because a reply exists, so the reply keeps its outcome. `busy` is still set, though, and whatever turns a Result into an outcome probably checks the reply first. That still needs a look. For the lingering timeout itself I'll pass `now` to `end`. With a reply present this changes nothing about `ended`, but it reads honestly.

For duplicates I'll record `replied_at` when the reply is credited. Each duplicate while lingering increments `duplicates`, and `duplicate_after` keeps the largest gap from `replied_at`. Every duplicate note, whether it arrives during the linger or after the end, carries that gap. Late notes keep timing from the send. I'll also record `last_sent` on every send so callers can see when the final attempt went out, and add a `timing_for` overload that takes a `LineSetting`, since the ledger and engine hold line settings as a unit.

Stopping gets its own entry point instead of a forced `end` everywhere. A forced end would throw away a reply that may still arrive within the current attempt's deadline. `stop` sets a `stopping_` flag and marks `stopped` only if the exchange is not already done. A settle or a linger ends at once. An attempt still waiting runs to its deadline, and a reply arriving then is still taken. When the deadline passes, the waiting case notes the missed deadline and ends instead of settling. The settling case no longer retries once stopping. To keep the waiting and fallthrough paths identical, I'll pull the deadline bookkeeping into `miss_deadline`.

Two more exits are needed. `write_failed` marks the result and ends. `cut` ends the exchange if it is not already done, for a lost port, and calling it again changes nothing. Both go through `end`, whose pending-byte flushing I'll move into `drop_pending` so the engine can discard half-frames without ending anything. The header's rules list needs updating for busy-in-every-phase and for stopping. The line about waiting out `gap` before a send no longer belongs in this header's rules. `Micros` now comes from `bus/line.h`, so this header must include it and drop its own alias.

Tests should cover several cases:
- Steady traffic after a reply ends the exchange exactly at `busy_at()`, with the reply still credited.
- Two duplicates give `duplicates` of 2 and `duplicate_after` equal to the larger gap.
- A stop while waiting still takes a reply before the deadline, and without one it ends at the deadline with a deadline note and no retry.
- A stop while settling or lingering ends on the spot.
- A stop after done leaves `stopped` false.
- `last_sent` moves with each retry, and `cut` called twice is harmless.